Annotating a long shown document is slow: each word becomes its own undo step, and the layout walks every later paragraph once per word. Deleting all remarks also gives no progress or stop. A run should be one undo step and stay responsive while the event loop runs.

Right now RichTextRemarker::Scan opens and closes an undo group around every word's handler, so each word is a separate edit. The document's layout then re-lays everything after it each time, and undo takes one step per word. I want the whole run to be a single group. The catch is that PumpMessages runs the event loop inside an open edit block, so the layout never catches up. I also want to pump only when IsPumpDue says so. So the buffer needs a way to end the block, run the pause, and then go on with the same undo step. joinPreviousEditBlock does that continuing.

The edge case is a pause before anything was recorded in the group. Joining there would merge into the user's previous, unrelated undo step, so in that case I begin a fresh block. To tell the two cases apart, I count onUndoCommandAdded calls and compare the count before and after endEditBlock. The removal code's DeleteAllInRange uses the same pause through its step counter.

Tests should check three things. A scan of many words undoes in one step. A pause before any edit does not join the prior step. A pause mid-run keeps one step.